The export dialog's note always counts every page of the document. It ignores whether all pages, the selected pages or a typed range are chosen. The note should follow the page choice as it changes, and warn when the range names no page, so users see what they will actually get.

In ExportOptions, the `all_`, `selectedPages_` and `range_` radio buttons and the `rangeText_` field change the chosen pages silently. Only `range_` is wired, and only to enable the text field. The dialog's updateNote runs on format or destination changes and reads a fixed `pages_` count. So the note keeps saying every page, whatever the page choice is. I will give ExportOptions a pagesChanged signal and fire it from each radio button's toggled and from the range text's textChanged. The dialog hooks it to updateNote, which counts pages() itself. With that, `pages_` can go, and accept can reuse the note's empty-range wording.

Toggling one radio emits twice, once for the button turned off and once for the one turned on. That is harmless because updateNote is idempotent. Forwarding the signal is better than the dialog reaching into the option widgets.

The format radios need their own QButtonGroup. Otherwise Qt's automatic exclusivity would tie them to the page choices.

A test should check that the note tracks a typed range, a switch to selected pages, and an empty range.